Database reads in the fork selection form, and in many other forms, each carry their own copy of the same try/catch: run a query, catch db::DbError, show it through forms::showDbError, and carry on. The repetition is noisy, hides each function's intent and invites slips in how failures are handled. The lookups in GetForkSizes and GetForkLengths should read as plainly as the rest of the code. A failed read should still show the error and leave the lists empty or unfilled, as it does today.

Today GetForkSizes clears lstForkSize and then, inside a try, opens a connection, asks ForkStore::sizes for the rows and fills the list. A db::DbError is shown with forms::showDbError and the function ends. GetForkLengths does the same for lstLength and lstMetric, adding a centimetre string for each length. After the try/catch, whether or not the read worked, it checks lstLength->count() and appends kOther when it is above zero. The same catch-and-show shape is spread through other forms too, some passing an error-box style, which is why I want one shared helper rather than fixing each copy by hand.

The helper takes a callable that returns the read result and gives back an optional. It shows the error and returns an empty optional on failure, and it accepts the same extra argument forms::showDbError takes, so callers that pass kErrorBox keep that. In GetForkSizes I can put the call in an if with an initializer and loop over the rows. In GetForkLengths I fold the presence check into the loop condition, `rs && r < rs->rowCount()`, so that control still reaches the kOther step below as it does now. An early return there would skip that step, and this change is not meant to alter it. The connection is now fetched inside the lambda, so a throw from DbConnection itself is still caught.

A test should pin down three things. On success, both lists are filled with the same text as before. When a read fails, the error is shown once. A failed length read leaves lstLength and lstMetric empty, and because lstLength then has no rows, kOther is not appended.